When a skinned form opens a popup menu, the menu skinning has no idea whether the menu is the window's system menu or one of its menu bar's drop-downs. Skinned menus therefore cannot look or behave right for each kind. The form should record which kind of menu is about to open, whether it opens by keyboard, by mouse on the caption, or through its own system-menu popup.

Today TWinSkinForm::Stage1 handles caption and UAH messages but leaves WM_INITMENUPOPUP to default processing. PopSysmenu shows systemMenu_ without telling the skin manager anything. The skin manager's Menus() object has a MenuKind field, which is probably read when the popup's skin is created. Nothing sets it from the form, so the menu skin can't tell the two cases apart. WM_INITMENUPOPUP comes before the popup is created, so it is the natural hook. I'll compare the WParam handle with systemMenu_, set mkSystemMenu or mkMenuBar, and still call Default so normal initialization runs. The HIWORD of LParam also flags the window menu, but comparing handles matches what PopSysmenu already holds. PopSysmenu should set mkSystemMenu itself too, because it builds and shows the menu on its own. Both paths need to guard on SkinManager being present.

The test skins a form and sends WM_INITMENUPOPUP twice. The first uses GetSystemMenu(w, FALSE), which expects mkSystemMenu. The second uses an unrelated CreatePopupMenu handle with zero LParam, which expects mkMenuBar. Afterwards it unsubclasses the form and frees the manager so later tests start clean.